When zooming the editor's map with the mouse wheel, the view jumps, and the cell under the pointer slides away. Zooming in or out should keep the cell under the mouse where it is, so the user can zoom towards the spot they are looking at.

Today zooming in the map area probably only changes the view's cell size and leaves the scroll bars where they were. The scroll offset is in pixels, but the content grows or shrinks around the top-left corner, so whatever sat under the cursor drifts. The fix belongs in the map area's zoom. It needs the mouse position in viewport coordinates. Before changing the size, it works out the content point under the mouse, then scales that point by the new cell size over the old one, then sets the horizontal and vertical scroll bars so the point lands under the mouse again. I keep the fractional position inside the cell, not just the cell index, so repeated zooms don't drift. The view has to take its new size before the scroll bars are set, or their ranges are stale and the values get clamped.

Near the content's edges, clamping can still move things. So the test scrolls to 300 and 200 first, which leaves room to move. It then zooms out twice and in three times with the mouse at a fixed viewport point. For each step it asserts that the cell size really changes and that cellAt for the mouse, mapped from the viewport into the view, gives the same cell as before.